The folder page of the setup wizard (GroupBox5 on Panel5) only has an edit box and buttons, so the user cannot browse to a target folder or switch drives. The page needs a folder list and a drive picker, and choosing a drive should update the folder list. This lets the user pick where the package is installed.

Right now LayOutControls places GroupBox5 with Edit1 at y 153 and Button7 and Button8 at x 288. The space to the left of the buttons, above the edit, is empty. BindHandlers wires Button8, Button10, Button15, Button9 and Button14, but nothing reacts to a drive choice. The header now declares DirectoryListBox1 and DriveComboBox1 as children of GroupBox5, so this file has to size them and hook the drive change. I'm filling the empty left column with fixed bounds to match the existing controls: the folder list at 8,22 with size 273x97 and an item height of 16, and the drive combo at 8,124 with size 273x19. Both leave room above Edit1 and stay clear of the buttons.

I'm binding DriveComboBox1.OnChange with the same lambda-forwarding pattern the buttons use, so it calls DriveComboBox1Change. I still need to write that handler and ShowDirectoryPage, which the header describes as pointing the lists at drive C. Before relying on SetItemHeight, I should check that the list box class actually exposes it. A test should check that changing the drive calls the handler and that the list box lies within GroupBox5 without overlapping Edit1.